The GIF optimiser fuzz target is too slow to be useful. Every input is saved twice to a temporary file on disk and read back, so the time goes to file traffic rather than to the code under test. Its limits are also generous: frames of up to a million pixels, and no cap on how much work the reference renderer does when a file has thousands of tiny images on a large screen. I want the target to run many small inputs quickly. It should still exercise the same load, optimise, save and reload path, and keep the same animation checks where the source is unambiguous.

The target currently loads the input into a cGIF, saves it with `Save` to a per-process path under the temp directory, and reads the bytes back with a `fopen`/`fread` loop. It then loads a second document and runs `pvSaveOptimizedTmpGIF` to the same path, reads that back, and reloads it. Each document gets `SetLoadLimits(kMaxPixels, kMaxPixels * 8)` with `kMaxPixels` at 1 << 20. Both saved files then go through `BuildTimeline`, which is capped only by screen pixels.

There are two separate costs. The first is the disk. Saves here probably go through a flushed, safe-write path; the JPEG fuzzer says as much for its encoder. If so, every iteration waits on two flushes that say nothing about the logic. The second cost is the reference renderer. It composes the whole logical screen for every image descriptor, so its work grows with image count times screen area. A tiny file that declares a large screen and thousands of 1×1 images can take a very long time even though each frame is small.

For the disk, I could copy the JPEG fuzzer and put the file in /dev/shm when it is writable. That fuzzer only does this because its decoder and encoder take paths and every save is flushed to disk. The GIF side already loads from a span, so the cleaner fix is to save to a byte vector as well. I need cGIF to offer `SaveToStream`. I also need the optimiser passes split from the optimised save, as `OptimizeGifDocument(doc, 0, false, true, true)`, so the target runs the same passes the run uses and then writes the document to memory. If either of these does not exist yet, it has to be added next to the existing file-based functions. The disk-based `Save` should stay as it is. cDIB gets the same kind of in-memory save, sharing a header builder with `Save`. Its test should check that the stream holds exactly the bytes of the saved file, and that a missing surface leaves the stream empty even when it held data before.

For the limits, I'll drop the per-document `SetLoadLimits` calls and set process-wide limits once in `LLVMFuzzerInitialize` through `SetMaxFramePixels` and `SetMaxDocumentBytes`. Those setters probably need a check or a small addition. The values should match the other GIF fuzzer: frames of 1 << 14 pixels, 16 KiB of surfaces per document, which is still enough to fill the 4096-entry code table several times. Setting the limits at initialisation means the plain load, the second load and the reload all see the same ceilings, so "second load differs" stays meaningful.

For the renderer, I'll add a `maxComposedPixels` argument to `RenderGif` and `BuildTimeline`, set to 256 << 10 here. Before reading an image descriptor, the renderer stops with `failed` and the message "too many images to compose" once `imageCount >= maxComposedPixels / (W * H)`. The division avoids overflowing the product, and a zero-area screen skips the check. I'll route all three timeline builds through a small helper so the before, after and strict source timelines cannot drift apart. A capped input ends with `failed`, so it is not unambiguous and both animation oracles skip it. It is still checked for memory errors and for loading back.

The renderer test should use a 4×4 screen with three images. With a budget of exactly 3 × 16 all three images are rendered and nothing fails. With one pixel less, rendering stops after two images, `failed` is set, `Unambiguous()` is false, and `BuildTimeline` with the same cap reports failure too.